The check that walks a window and reports user-visible text still in Russian skips two kinds of widget: grid column captions and tab titles. As a result, a window can pass while its grids and tab pages still show Russian in another language. Now that the translator can translate both, the check should catch any of them left untranslated, the same way it does for table headers.

RussianLeft walks every widget under a root. For each one it checks titles, group box titles, menu titles and QTableWidget header items, and then the tooltip. A grid::GridView is not a QTableWidget, and its captions sit on a model behind the view, so none of them are looked at. A QTabWidget's tab texts are also never read. The translator now binds both as ".ColumnN.Caption" and ".TabN.Caption", so the test helper has to look at the same texts or it cannot show that they were translated.

I add two more branches to the same else-if chain. The grid branch loops over g->Table().model()->columnCount() and checks ColumnCaption(c). The tab branch loops over tabs->tabText(i). The QTableWidget branch needs braces so the new else-ifs attach to the right level. I need the gridview and QTabWidget headers. Numbered captions like "1" have no Cyrillic, so checking them does no harm. Grids marked noTranslate would still be flagged if they stay Russian, which is probably right, because those windows translate them themselves. The tooltip check stays after the chain. Tests that use this helper on windows with grids or tabs should now fail if any caption is left in Russian.